The test files each carry their own copies of the same small helpers. Several define a "content or dash" reader, some way to list every path under a directory, a way to write a byte vector to a file, and the same try/catch block for checking an exception's message. The copies have already drifted. The extraction tests list paths relative to the root in one way and the command-line tests in another. I want these helpers shared across the test files, so that each test reads the same way and a fix to a helper reaches every test.

Right now the extraction tests define two local helpers in their anonymous area. `ContentOf` returns the file's text, or "-" when `FileExists` says there is no file. `Tree` walks `recursive_directory_iterator` and stores each path relative to the root through `std::filesystem::relative`. The command-line replace tests keep their own `ContentOf` built on `fs::is_regular_file`. They also keep a `TreeBelow` that strips the root prefix by length and has a comment that links are not followed. On top of that they keep a `WriteArchive` wrapper. The adding tests have a `WriteBytes`, `ListOf`, `AsString` and a `.$$$` scanner, and the header-level tests have an `InfoOf`. Several tests that expect a throw repeat the same pattern: a try block, an `ADD_FAILURE()`, then a catch that compares `what()`.

The cause is simply that the test support files sit loose beside the tests and nothing collects the repeated pieces. Each new test file has grown its own copy. I will put the support headers under a `support/` prefix and move the helpers into them: a tree header, a file-bytes header, a failures header and a listing header. The test files then include those instead of defining their own copies. I could have picked one test file's versions and made the others include that test file, but tests should not depend on each other. A helper header for each concern keeps the includes honest about what each test uses.

For the tree listing I am keeping the `TreeBelow` form and name from the CLI tests. It is the one that documents its behaviour around links. The change this brings for the extraction tests is that prefix stripping by `Root.size()` only gives correct relative names when the root ends in a separator. Here `S.Out` is always used as `S.Out + "A"`, and `S.Dir.Path()` is used as `S.Dir.Path() + "a/b/sub/good"`, so both end in "/" and the expected sets such as `{"DIR", "DIR/B.TXT"}` stay the same. The two `ContentOf` variants differ on a directory. That case probably never arises in these tests, but I still need to check which rule the shared version uses and whether any assertion relies on the other.

For exceptions, a template `MessageOf<E>` takes a callable and returns the message of a caught `E`. It replaces the try/catch in the verify-mode test, in the hostile-names test, and in the header-level refusal test. The point I must keep is the one the old code had. When nothing is thrown, the result has to be something that can never equal an expected message, so the `EXPECT_EQ` still fails rather than passing by accident. The old code let an exception of a different type escape and fail the test, and `MessageOf` should not swallow that either. The hostile-names check used `EXPECT_STREQ` on `what()`. With a string result it becomes a plain `EXPECT_EQ` against the literal.

The archive writes in `TSetup`, in the header-level tests and in the CLI tests all go through `WriteBytes(path, bytes)`, instead of building a `std::string` from the vector each time. The adding tests switch their temp-archive check to `HoldsExtension(Dir, ".$$$")`. Other test files that include `archive_builder.h`, `temp_dir.h` or `sample_files.h` by their old bare names will need their includes updated too, and the test build must have the path that makes `support/...` resolve.

Since this is test-only refactoring, there is no new behaviour to test. What has to stay fixed is that every existing assertion keeps its meaning. The tree sizes that check no temporary file is left must stay the same, the exact exception messages must still be compared, and a missing throw must still show up as a failure.